Time stretching a long selection takes noticeably longer than it should. The stretcher and the work of storing its output take turns on one thread. Every chunk the stretcher hands back is written straight away, and that write includes building summaries and touching the scratch file, so the stretcher sits idle while it happens. The stretcher also does filtering that a pure tempo change does not need. The stretch should finish faster and give exactly the same length and audio as now. Scratch-file errors and cancellation must still surface to the caller as they do today.

Right now `stretch` sets up the SoundTouch-style stretcher with the document's rate and channel count and a tempo of 100/percent. It then feeds the range in chunks of `kChunk`: each channel is read, interleaved, and passed to `putSamples`. After every put, `drain` loops on `receiveSamples`, clamps what it keeps to `wanted - out.front().written()`, deinterleaves each channel into a small buffer and calls `out[c].write` on that channel's `BlockWriter`. All of this runs on one thread, so each write to the block store has to finish before the stretcher is fed again. That means summaries, block sealing and the scratch-file I/O all count against stretch time.

I have two independent gains in mind. The first is cheap: only the tempo changes and the rate stays at 1, so the transposer's anti-alias filter has nothing to protect against. Turning off `SETTING_USE_AA_FILTER` saves that work, and I expect no audible difference because no resampling happens. The second is to overlap writing with stretching. I'll collect received frames per channel into `pending` vectors. Once the first channel holds at least `SampleBlock::kMaxFrames` frames, that batch goes to a single `std::async` task, which writes every channel's batch to its writer. The next batch fills up while that task runs.

I'm choosing one in-flight writer task over per-channel threads or a queue because `BlockWriter` is probably not meant to be shared, and with a single batch in flight, writes to a given writer never overlap and stay in order. Before each handover I `get()` the previous future, which serialises the batches and rethrows any scratch-file failure on the calling thread. The batch is moved into the lambda and `pending` is re-reserved at twice `kMaxFrames`, so one drain that overshoots the threshold does not keep reallocating. The other effects already document their threading rules in a header note; this one is simpler because only `out` is shared, and only with one task at a time.

The trimming logic has to change. It used to read `out.front().written()`, but writes now lag behind, so that count no longer says how much has been produced. A separate `produced` counter carries the clamp against `wanted`, and it advances by `keep` for each received chunk. The comment about flush padding stays accurate: excess is trimmed in drain, and a short result is still completed to the exact length afterwards.

Exceptions need care. `report` can throw `Cancelled`, and reading, putting or a rethrown write error can throw too. If I unwind while the async task still refers to `out`, the writers are destroyed underneath it. I'll wrap the loop, the flush, the final drain, the last `handOver` and the final `writing.get()` in a try block. In the catch I `wait()` on any valid future before rethrowing, so nothing outlives the call. A std::async future would block in its destructor anyway, but I'd rather make that explicit. The final `handOver` may pass over empty or partial batches, and writing zero frames needs to be harmless, which I should confirm in `BlockWriter`.

Tests should check three things. A stretched result has exactly `wanted` frames, both when the stretcher gives back more and when it gives back less, and for several percentages and channel counts. The output is identical to a reference stretch made with the same settings. A scratch-file failure, or a cancellation in the middle, propagates from `stretch` without hanging or crashing. A range shorter than `kMaxFrames`, where only the final handover writes anything, is worth a case of its own.